The consistency check catches translations whose format markers, line breaks or edge spaces differ from the text's. It says nothing when a translation is much longer than the text it replaces. On a phone screen a long translation may not fit where the original did, and some games measure their strings and will wrap or cut it. The list should flag such translations, say how much longer each one is, and add a warning when the game measures its texts.

FindInUnit compares the format markers of a unit's source and translation. If they differ, it pushes a MarkersDiffer finding with a description. I want a second, independent test on the same unit: when TooLong(unit.source, unit.translation) holds, push a TooLong finding. The threshold and the width measure belong to the analysis code in translation_length, so this file only asks that code and does not do its own arithmetic. The detail reads like "×1.8 as long as the text". I format it with snprintf to one decimal of LengthRatio, because streams would bring in locale and precision handling that I don't need. When document.measuresTexts() is true, I add a note that the game may wrap or cut the text. The document gets that flag while opening: a single class, loose classes, and jar entries, where the jar path ORs in each class's measuresText, including classes without literals. Document still needs the accessor, and the new Kind has to be handled wherever findings are shown.

Tests should cover these cases. A translation over the limit gets a TooLong finding whose detail shows the one-decimal ratio. A translation under it gets none. A marker mismatch and excess length on the same unit produce both findings. The measuring suffix appears only when some opened class measures text.